When the rule table shrinks but rows are kept beyond the table, a save pads the gap between the last rule and the kept rows with rows made from each column's new-row value. For the OPC UA variable table that puts Enable="Y" on those padding rows. A reader that looks at enabled rows then takes the empty padding rows for real rules, and the device would serve variables with no type. Padding rows should be written disabled, so no reader serves them, while the rules still end at the first empty key.

Today Written_Cell returns the column's new_row value for any row past rule_rows. Document_Text does the same through the spec pointer it keeps in each StoredColumn. That was chosen so the first empty key still ends the rules and the kept surplus rows stay in their place. The new-row value of the enable column is "Y", though. The padding rows come out as enabled empty rows, and a reader such as Served_By_Device over Read_OPC_UA_Row_Views would treat them as served variables. The key is empty, so the editor's check stops at the right place. The harm is in the other readers.

I want one helper, Filler_Cell(schema, column). It returns the schema's new_row value except in the table's enable_column, where it returns a static "N". Both writers go through it, so the streaming text and the cell-based path cannot drift apart. It needs the schema rather than the RuleColumn, so the spec pointer in StoredColumn goes away. I considered changing new_row itself to "N", but that would make newly added rows in the editor start disabled, which is wrong. The filler is a separate idea from a new row.

I also need to look at tables that may have no enable column. Presumably enable_column then never matches a real column index, and the helper falls back to new_row, but I'll check that. The comments on Written_Rows and the header should now say "filler" instead of "new row". The existing test for the shrinking table must expect Enable="N" on rows 3 through 250. It should still expect Rule_Count 2 and one surplus row after reload, and it should check that Served_By_Device is false for every filler row. Compiled_Row_Numbers probably should take the row numbers from the compiled image instead of re-deriving them.